Case-insensitive ASCII text comparison is reimplemented by hand in many places: the Jet SQL TOP-clause scanner, statement column lookup, command bar names, timer program ids, form and control names, web address prefixes, and HTTP method checks. Each copy is slightly different, and some allocate needlessly. These checks should be consolidated into one shared, consistent implementation so case-insensitive matching behaves the same everywhere and is maintained in one place.

In this file, `findTop` walks the start of a SQL text with `readWord` and compares words against "select", "distinct", "all", "distinctrow" and "top". It uses a file-local `equalsIgnoringCase`. That helper checks sizes first, then compares bytes through `std::tolower` on unsigned char. The same loop appears under other names in other files: `sameIgnoringCase`, `sameName`, and `sameText` (a `std::equal` variant). Other files build upper- or lowercase copies just to compare, as in the HTTP method check and the timer prog id. Keeping all these copies invites drift, so I want a single set of helpers in the base text header and callers that use it.

The shared comparison has to keep the current semantics exactly. Equal lengths are required. Bytes are cast to unsigned char before `tolower`. Nothing changes for non-ASCII input beyond what `tolower` already does. With that preserved, the TOP detection logic here does not change at all. The `wordStart == afterSelect` guard still rejects "selecttop", and an empty word from `readWord` still fails every keyword match. Here, the only changes are including the header, deleting the local helper and qualifying the calls with `base::`. `<cctype>` probably stays because `isBlank` or neighbouring code may still need it, and that needs a look.

Elsewhere, the prefix check in the desktop opener is subtle. The old version lowered only the text side and relied on the prefix already being lowercase. A shared version should lower both sides. That is harmless for the "http://" and "https://" literals. Tests should pin down mixed-case matches such as "SELECT Top", unequal lengths, and an empty word. They should also check that "SELECT DISTINCT TOP" is still found.